Reading JSON text into a new tree is slower than it needs to be. Every parsed element and member is copied into its array or object, even when nothing else can see that container yet. The reader should move parsed scalars and members in when that is allowed. Writing plain arrays and objects should also avoid needless copies.

Today VJSONImporter::_ParseArray calls Push with each parsed value, and _ParseObject calls SetProperty. Both take a const reference, so every string or scalar the parser just built gets copied, and the local is then thrown away. Push already has a fast path for a scalar going into an array nobody shares, but it still copies. I want an rvalue entry point, _PushParsed, meant for readers. It moves a scalar straight into fValues when there is no storage locker and the graph is not shared. Objects and arrays still go through Push, because they need graph wiring. Any shared or locked array falls back to Push as well. This keeps the Push semantics intact and avoids adding a second general mutation API. The object side gets the same treatment through _SetParsedProperty.

For the writer, plain containers are to be read in place. So I expose _GetValues as a lock-free const view of fValues, documented for readers that already hold the lock or that read an array nobody shares. Tests should check that parsed arrays keep their element order and values. They should also check that a shared or locked target still goes through Push.